The kernel key table test that checks the evdev map reports failures poorly. When a Linux code shared by several rows has no listed choice, the failure prints two raw table addresses next to "several rows share this code", which tells the reader nothing. The lookups into the choice and extra tables are also written as long inline searches in the middle of the loop, which makes the test hard to read. Failures should state plainly what went wrong, and the test body should read as the rule it checks. Usage values should also print readably in test output.

The test walks every Linux code the kernel tables give for the named rows. A code with one row must map straight back to that row. A code with several rows has to appear in kEvdevChoices, and the test finds it with std::find_if and then asserts with ASSERT_NE(choice, std::end(kEvdevChoices)). A second loop walks the map the other way. For each (code, scan) pair that the kernel does not produce, it searches kEvdevExtras with a second inline std::find_if and checks the result against the end iterator.

The trouble is mostly in how failures print. These iterators are plain pointers into arrays, so a failing ASSERT_NE shows two addresses before the message, and those are noise. The inline lambdas also hide what each search is for. I plan to pull both searches out into small helpers next to the tables. FindChoice takes the kernel tables and a code and returns a pointer to the matching EvdevChoice, or nullptr. IsListedExtra returns a bool for a (code, scan) pair, using std::any_of, because the second loop only needs to know whether a match exists. Then the assertion becomes ASSERT_TRUE(choice != nullptr) with the same message, and the extra check folds into the EXPECT_TRUE beside fromKernel. I am keeping the helpers as free functions that take the kernel tables as a parameter, not as fixture members, so they sit next to the data they search.

The matching rules must stay exactly the same. A choice matches only on the key's code, and the first match wins, just as find_if gave. An extra must match on both code and scan. The second loop casts the code to int, and IsListedExtra takes an int, so that cast stays at the call site. std::any_of needs <algorithm>. The file probably already includes it for find_if, but I should check.

In the key table test file I am adding a PrintTo overload for Usage inside the tavrik namespace. That way gtest prints a usage as its page and usage number, not a byte dump, and ostream gets included for it. The test's pass/fail behaviour should not change. What I want to confirm is that a broken choice or extra entry still fails in the same place, now with a readable message.